The file-rewrite tests check "only record r's 28 bytes of points changed" with the same chain of byte-slice assertions, copied into more than one fixture. Each copy should make that check through one shared fixture helper, so the comparison lives in one place.

Today ExpectOnlyPointsOf reads the file back and asserts, in order, that the size matches `before`. It then checks that the prefix up to RecordOffset(r) + kRefPointsOffset matches, that the next kRefPointsSize bytes equal EncodeRefPoints(points), and that the tail matches. The same block exists in ReferencePointsFileTest, and a mismatch only reports which slice differed, dumping two large QByteArrays. I want a single fixtures::RewriteDifference that takes before, after, the offset and the expected bytes. It should return an empty QString when only that span differs and otherwise a description of the mismatch. Then each fixture compares the result against QString().

I'm not keeping the ASSERT_EQ on size. That check has to move into the helper, which must report a size mismatch before slicing. The helper should also deal with an offset or span that runs past the end. Both fixtures change the same way. The helper needs tests of its own: identical files, a file differing only in the span, a byte wrong just before or after the span, and a length change.